In the edit-commands test where every kind of click is tried on a swatch, a wrong result is reported as up to three separate failures. I want the selection, colour caption and ramp marks checked together, so one bad click gives one failure showing all of them.

Right now, for each click and index, the test calls (form.*click)(index). It then runs three separate checks: OptSelected against index, lblColor.caption against WordHexText(Word(i)), and the pair of rampFrom and rampTo against marks. These are really one outcome of the click. When a handler goes wrong it usually breaks more than one of them, and the failures come out split up and repeated for every index. I will fold them into a single EXPECT_EQ comparing two std::tuple values: the model's four fields against index, the hex text, marks.first and marks.second. One failure then prints the whole state next to what was expected. I prefer this to a SCOPED_TRACE or to keeping the pair, because it needs no extra scaffolding and asserts nothing beyond what is checked now.

I need to make sure each pair of tuple elements compares and prints. OptSelected and index, and the caption and the result of WordHexText, have to be of types that compare with each other. If they are not, the test stops compiling or gives a confusing message. The checks after it, on the red slider and SwatchDraggable, stay as they are. The test should still insist that every click selects its own swatch, shows that swatch's hex in the caption and leaves exactly the expected ramp marks.